vesreg's main entry point answers only --version through the shared command-line info handling. --help is left to the command runner. Other tools presumably answer --help and --version in one common step, and vesreg should do the same. Its existing usage text should still be what --help prints, and it should not be duplicated.

Today the usage text lives in the anonymous namespace of the runner's source file, so only `run` can print it. `run` does so when there are no arguments or the first one is "-h" or "--help". `main` checks `info_request` itself and only acts on the Version case, printing "vesreg " plus the version. To hand the help text to a shared answering step in `main`, the text needs external linkage. I move `kUsageText` out of the anonymous namespace to just before `run`, inside `vestra::vesreg`, and declare it `extern const char kUsageText[]` in the header. A namespace-scope const array otherwise gets internal linkage. So the source file must include that header before the definition, and that needs a look. Copying the text into `main` would let the two drift apart.

`main` then becomes one call that takes the arguments, the tool name, the usage text and `std::cout`, and returns 0 if it answered. `run` keeps its own empty-argument and help branch for callers that bypass `main`, such as tests. Whether the shared step also recognises "-h" still needs checking; if not, `run` still covers it. Tests should pin down that --help prints exactly `kUsageText` and exits 0, and that --version still prints "vesreg" followed by the version.